The history view loads every matching entry from the database even when only a limited number are shown. With a long history that wastes time and memory. The deleted-only view also reads every action. Queries should stop at the limit where the database can decide which entries count.

Today the `entries` statement takes one optional action plus optional day bounds. It always returns every matching row, newest first. `LedgerStore::history` then scans all of them and applies `filter.admits` row by row. It stops only after it has collected enough entries. The database never knows there is a limit, and a deleted-only filter cannot be pushed down because that view covers two actions.

I am changing the parameter to a list of actions, which becomes `action in (?, ...)` when the list is not empty, and I am adding an optional `limit`, where 0 means all. The limit goes in as a bound value on `limit ?` after `order by id desc`. The history code passes the limit only when no member filter and no deleted-only filter is set. A member is named inside the stored values, and deleted-only probably needs more than the two actions alone, so in those cases only our own scan can decide and a SQL limit could drop wanted rows. For deleted-only I still narrow the query to `delete` and `restore`. Tests should pin down that an empty list means any action, that several actions all match, that a limit of 0 returns everything, and that member queries under a limit still find older matches.